Generating tangent space for a material group builds a whole new vertex array of the grown size, copies every vertex into it, and then swaps it in for the old one. This is wasteful for large meshes. The tangent generator already leaves the originals where they are and only appends split copies, so the vertices should be updated in place, giving the same result with less copying and memory.

Right now `generateTangentSpace` allocates `mended` with `vertexCount` entries. For each packed output vertex it reads the source index stored at offset 36 and copies `group.vertices[source]`. It then overwrites the normal, tangent and binormal from the packed data and finally moves `mended` over `group.vertices`. The generator keeps vertex i at position i for every original and appends each split copy naming an original as its source. So the full copy plus the second buffer are pure overhead. Instead I remember `originals` as the old size and resize `group.vertices` to `vertexCount`. I take a reference to slot i, and only for the appended slots do I first copy in `group.vertices[source]`.

Reading from the same vector while writing is fine only because sources always point below `originals`. Those slots are not reallocated after the resize, and their attributes other than normal and tangent frame are untouched. The copied-in normal gets overwritten anyway. I tighten `VX_ASSERT` to check exactly that: `source == i` for originals and `source < originals` for appended ones. A test should pin down meshes that cause splits, checking that the original vertex order is kept and that split copies carry their source's other attributes along with their own tangent frames.